When a bitmap is reloaded or deleted while another bitmap still has a deferred drawing that reads from it, the store draws that pending picture right away. With a huge pending canvas, a plain reload of a small source bitmap beside it costs a full canvas draw it otherwise might never need. The pending drawing should stay deferred and, whenever it is finally drawn, use the pixels the source had just before it was replaced or deleted. What users see must not change: the drawn picture has to match what an immediate draw would have produced.

Today `load` and `remove` both start with `make_readers_of(b)`. That walks every slot, and any slot whose `pending` drawing lists `b` in `pending_sources` is made on the spot. This is correct, because the drawing must see `b`'s old pixels, but it is eager. The only thing the reader needs is `b`'s pixels as they are at that moment, and `load` and `remove` throw those pixels away with `s.pic.reset()` straight afterwards. So instead of drawing the readers, I can move the pixels out and let the readers hold on to them. `make_readers_of` stays for `change`, now checking through `Slot::reads`, where `b` is modified in place and nothing can be kept cheaply.

To do that, a pending source becomes a `Source`: the object id plus an optional `shared_ptr<const Bitmap> kept`. `Source::reads(b)` is true only while nothing is kept and the id matches, and `Slot::reads` wraps that for slots with a pending drawing. Once a source holds its snapshot, a later reload of a new object under the same id no longer touches that reader. `defer` fills the sources with no kept pixels. `source_pictures` uses the kept bitmap when there is one and otherwise calls `read(id)` as before. The header needs `<memory>` and the new declarations.

The new `let_readers_keep(b)` returns early if no slot reads `b`. If `b` has no `pic`, there is nothing to keep, so it falls back to `make_readers_of(b)`. Otherwise it first makes `b` itself, since `b` may have its own pending drawing and the readers must see the finished pixels. It then moves `*from.pic` into one shared `const Bitmap` and points every matching source at it. One shared snapshot covers several readers, and also a single reader that lists `b` more than once. `defer` rejects self-reads, so `make(b)` cannot loop back into `b`. I'm assuming `make` never resizes `slots_`, because `from` is a reference taken before that call. This probably holds, but it needs a check.

Tests should pin down several things. After `load` of a source, the reader is still `deferred`. When the reader is finally drawn, it matches the old source pixels, not the newly loaded ones. `remove` behaves the same way. A second reload of the same id after keeping does not disturb the reader. A source that has its own pending drawing is made before its pixels are kept. A source with no picture still causes its readers to be drawn immediately.